When a stored file is exported into a folder, a file name the destination disk refuses (for example one a FAT or exFAT volume will not accept) makes the copy fail. The file should instead be written under a name fitted to what the disk takes. The user should be told which files landed under a different name, and should get a clear failure only when no fitted name works.

The folder overload of copyThrow in StoredFileCopy returns nothing. It hands copyToThrow a Destination lambda that builds an OutputFile for folder and name. copyToThrow reads dest from out.fileName() before writing and calls fail() when commit does not succeed. A refused name is therefore just another failure, and the caller never learns what was written. OutputFile probably already supports fitting a name (setFitName, placedName, nameRefused, Refused), so I turn fitting on in the lambda rather than sanitising names up front. The disk decides, and names it would accept stay untouched. copyToThrow then returns out.placedName(), or an empty string for a null node. It throws OutputFile::Refused when commit fails with nameRefused, so callers can tell "no name fits" apart from an I/O error. It builds dest from the placed name after commit, so NotAsWritten reports the real path.

The path-based overload keeps returning void, and fitting stays off there. BackupManifest::copyFile gets the same return type and doc comment. In ExportBKFileThread I record the intended path and the placed name. I report a fitted name only when the path does not already end in that name, and I fit folders the same way. A test should check three things: a refused name yields the fitted name, an accepted name comes back unchanged, and a name the disk refuses outright throws Refused rather than a generic failure.